The event log throttle is too blunt. After one event is stored, every other unforced event in the quiet window is dropped, even an unrelated fault, so real problems go missing from the event table. A failed database insert also starts the window, which can silence the retry. Callers need a way to mark two differently worded reports as the same condition. Separately, reporting a caught error from the poll path pops a box that holds the cycle until the operator answers, and its text is untidy. There should also be a way to write a line to the running log without touching the status bar.

Right now `logEvent` keeps a single `lastEventTime`. Any unforced call made outside debug mode, while that time lies no later than now and less than `EVENT_QUIET_MINUTES * 60` seconds back, returns false without storing anything. The text is never compared, so the first event of a burst wins and a different condition that comes up a minute later is lost. The third parameter, `extra`, is marked unused. `lastEventTime` is also set before the insert runs. If the insert fails, the window has still started, and the next report of that same condition is suppressed even though nothing reached the table.

What I want is to suppress repeats, not neighbours. I will keep the key of the last stored unforced event, and an unforced event will be dropped only when its key matches that one and the window is still open. The key is the caller's `repeatKey` when one is given, otherwise the text. That lets a caller whose message carries changing numbers still fold into one entry. Reusing the dead `extra` slot for this keeps the signature shape the same. Every existing caller that passes something there still needs a look, because whatever it passes will now act as the key. I considered keeping a map of key to time so each condition has its own window. One remembered key is the smaller change, and it still stops a steady repeat, which is the real flood case.

Both `lastEventTime` and the key move after a successful insert. On failure the window stays as it was, so the next report is tried again. A forced event restarts the window but leaves the remembered key alone, so a forced report cannot shield or mask an unforced one. The clock-set-back guard (`lastEventTime <= storedAt`) stays part of the window test. `resetEventThrottle` has to clear the key as well as the time, though clearing the time alone would already let the old repeat through.

For the running log I am splitting the line-writing part of `logStatus` into a helper, including the date-and-time from one clock reading and the pause. `logStatus` keeps its status-bar push and its filter on "状态"/"status". A separate entry point writes only the log line, for tracing that should not flash on the status bar. It deliberately skips that filter.

In `reportError` the comment's point is that a box waiting for the operator would hold the poll cycle under it. So I will switch to `messages().notify`, which probably does not block; that is worth confirming. While I am there I will tidy the text: trim the context, join it with a colon, use single spaces, and put a newline before the description instead of a carriage return.

Tests should pin down several cases. Two different texts inside the window are both stored. The same text twice inside the window stores once. Two texts with the same `repeatKey` store once. A forced event is always stored and does not change which key is suppressed. A failed insert leaves the next identical report free to be stored. After `resetEventThrottle` the repeat goes through. Debug mode disables suppression. With the clock set back, the window counts as over. For `reportError`, the test should check the new message text and that it goes through `notify`.